The player ignores the "/h" and "/d" command-line options, whether given at start-up or forwarded from a second instance. "/h" should leave only the tray icon, with the panels hidden into it. "/d" should put the player into controlled mode, with the tray icon removed for good. Scripts that drive the player rely on both.

Today Form1::CommandLineSplit walks the options in order. It handles "/p", "/s", "/m", "/r1"/"/r0", "/w"/"/n", "/a", "/scr…" and "/x", and "/x" returns early so no later option runs. Any other option falls through, trusting the comment that it arrives with the window it acts on. "/h" and "/d" act on this form and the tray, so they are lost. I want each to get its own handler, cmdTrayOnly and cmdControlledMode, kept next to the dispatcher, so I am moving CommandLineSplit out of its spot after receiveForwarded. Its declaration stays the same.

Hiding into the tray only makes sense when there is an icon to hide into. Form1 does not own the tray, so I am adding a trayIconShown callback, and when it is unset "/h" should treat the icon as absent rather than hide the panels with no way back. Controlled mode removes the icon for good, so Form1 emits trayIconRemovalRequested instead of touching the tray itself. Since "/scr" already checks flags.ControlledMode, I will keep in-order handling, so "/d" before "/scr" suppresses it. Tests should pin these points: "/h" with an unset or false callback leaves the panels visible, "/d" emits the removal signal once, and "/x" still stops later options.